The search and download controllers each report events through single function slots. The session takes the history and log slots, so no other front end can hear the same events without overwriting the session's hooks. The window and the command-line tool should be able to listen alongside the session. Searches must still reach the history, and completed downloads must still reach the log.

Right now Session assigns search_->recordHistory to record words into history_. It also sets downloadsCtl_->addLogItem to forward completions to log_, and sets currentKeyword as a lambda on the controller. Each of these slots holds one receiver. The window wants to hear searches, checking text, all-finished and failures as well, and whoever assigns last silently wins. I am turning the controllers into multi-listener sources that hand out a Subscription. Session privately implements SearchListener and DownloadListener, with WordsSearched going to history_ and DownloadCompleted going to log_. It keeps searchSubscription_ and downloadSubscription_ as members. currentKeyword is a query with one answer, not an event, so it becomes a constructor argument of DownloadController instead of a listener method.

Lifetime is the edge case. The subscriptions must drop before the controllers they point into are destroyed, so the destructor resets both before search_ and downloadsCtl_ are reset. CVexonDlg and the test harnesses need the same switch, and each must reset its subscription before the controller goes. Tests should confirm that completions and failures still reach a subscribed listener. It is probably also worth checking that two listeners both hear the same event.